The map view draws and presents a full frame on every render-timer tick, a hundred times a second, even when nothing on screen has changed. A map that is standing still keeps the GPU busy for no visible result, which wastes battery and heat. A still view should draw nothing on its ticks. Any real change must still reach the screen promptly: a move, zoom, fling, resize, selection, path, flag, camera update or pulsing position mark. A screen rebuilt with a new host of the same size must still get a frame rather than showing an empty map.

Right now `update` moves whatever animates, publishes the centre, tells the observer the map is moving, and then always calls `drawFrame` and presents. The empty-level branch (no `CurrentZoomRect`) also clears and presents on every tick. `drawn_` already records the `Drawn` state a frame showed (zoom, pos, layer scale, frame size), and `ViewDrawn` compares it with `shown()`, but nothing uses that to skip work. So the cost of an idle map is the same as the cost of a moving one.

A comparison of `drawn_` against `shown()` alone is not enough. A lot of what lies over the tiles is public state that callers write directly: `GpsLocation`, `SelectedStation`, `UpdateCameraBuffers`, `canDrawCameras`. Other changes leave no trace in any value I could compare cheaply, such as recoloured house polygons from `ApplyColorToHouse`, segments evicted by `FreeSomeMemoryPlease`, or a new GL context handed over. I also can't rely on a dirty flag alone, because direct field writes bypass any setter. So I want two mechanisms. A `needsDraw_` flag is raised in every mutating method: `SetCity`, `SetZoom`, `SetPosition`, `setFrame`, `layoutSubviews`, `setContext`, the selection, path, route and flag calls, `SetCameras`, `CleanUp`, `UnselectPath`. A snapshot of the overlay state is taken when a frame is drawn and compared on later ticks. For lists I compare sizes, and for the selected house I compare the pointer, rather than contents, which keeps the check cheap.

The decision goes into one `FrameDue` check. It draws if the flag is set, if nothing has been drawn yet, or if `drawn_` differs from `shown()`. It also draws while anything animates: `AnimateZoom`, `NeedDecelerate`, `IsMoving`, `IsZooming`, or the flag still falling (`DrawAnimFlag` with `_flagOffsetY > 0`). The position mark pulses, so any nonzero `GpsLocation.x` keeps drawing. Otherwise it draws when the overlay snapshot differs. A public `setNeedsDraw` covers changes the view's own state cannot show.

The placement matters. The check goes after the motion step and `mapIsMoving`, so flings and zoom animations still advance. I clear `needsDraw_` before `drawFrame` and record `drawn_` and the overlay after it, so the snapshot probably reflects whatever `drawFrame` itself resets, such as the camera-buffer flags. In `setContext` the flag must be raised before the `glReady_` early return. A rebuilt screen hands over a new host of the same size, the first context is kept, and the size has not changed, so nothing else would trigger a frame. The empty-level branch gets the same check so it paints the background once per change. The `FitLevel`, `ShowObject`, `SelectHouse` family and `SetCameras` need the flag too.

Edge cases: a move onto tiles not loaded yet has to keep drawing until they appear. That probably relies on `drawn_` versus `shown()` and on whatever loading does, and it still needs a look. A position mark at x equal to 0 would be treated as absent, which matches how the pulse condition reads it. The header comments for `update` should say that a tick may draw nothing.

The test should run the fixture's render a number of times after the initial frame and expect no new frames. Then, for each kind of change, it applies the change, ticks until it is shown, and expects at least one frame, `ViewDrawn` true, and then no more frames. The cases are a move, a finger-sized nudge of `pos`, a zoom, a zoom animation, a fling, a resize, the flag dropped and lifted, a house selected, a path shown and cleared, a camera picture, the camera list, cameras hidden, a stop chosen, and the position mark removed. The mark must be put on first, and every tick must draw while it is shown. A separate test should cover a new same-size host still getting a frame.